A folder of recordings can only be packed one recording per key. A loop or a take that holds several drum hits lands on a single key, so the user has to cut it up by hand first. Users want a `--slice` option that cuts each recording at its hits and gives every hit a key of its own. The hit keeps its recording's tags, except a chromatic tag, which makes no sense for a single hit. Recordings beyond the kit's size should still be reported as left out, but named by their hits.

Today a SampleRecord carries a `name` and `stem` only for a slice of a source kit. The planner uses `record.name.empty()` to decide whether a record's path tags apply. The intake prints the left-out line as soon as the folder scan ends. A hit cut from a recording also needs a name ("PATH#N") and a stem. If I reuse `name` for it, the empty-name test would wrongly drop the recording's tags. So I add an explicit `from_kit` flag, set where a source kit's key is taken, and switch the planner's check to it. A hit also gets an `hit` index counted from 1. I don't infer either meaning from the shape of the name.

With slicing, which recordings fit isn't known until they are cut. So with `slice_hits` set, the scan stores its left-out list in the job's `left_out` instead of printing it. The hit cutter can then print one combined line that also names the hits that don't fit. The cut has to run before trimming and before the pack-room check. The test should pin down several things: the cut-positions line, the chromatic-ignored notice, and the hit names in the left-out line. It should also check that a 24-slot pack is written, that hit frame counts and play modes are right, and that no chromatic pitch is set.